The customer export/import code, and everything else that shows a progress window, reaches for one process-wide progress form through a global accessor. Tests therefore share hidden state. They have to reset its cancel flag by hand between cases, delete the global form at teardown, and cannot tell which window a run drove. I want the progress window to be owned by whoever creates the customer export (and the instrument link), and handed in explicitly. Each test can then use its own window and check its visibility and cancellation in isolation, with no leakage between test cases.

Today the CSV side of TKundenExport gets its progress from a function-local static TFormMInfoProgress that forwards every call to the global FormMInfo(). Each TKundenExport therefore drives the same window. Cancellation is a flag on that shared form. The test fixture resets it in init() by writing FormMInfo().Cancelled = false. It asserts on FormMInfo().isVisible() afterwards, and in the cancel fault case it clicks FormMInfo().BtAbbruch from inside an OnAddRecord hook. TKoraLink and TMInfoProgress lean on the same accessor, and TKoraLink also keeps a g_link pointer that the first instance registers itself into.

The cause is the global, not any single caller. As long as the export and the link look the window up themselves, a test cannot get a fresh one, and state such as Cancelled or a modal flag survives from one case to the next. The receive-forms test shows this: it needs a cleanupTestCase that deletes &FormMInfo() and a reset of KoraHooks in init().

I will make the window a constructor dependency. TKundenExport takes a TFormMInfo& after the tables. TFormMInfoProgress becomes a small adapter that holds a reference to that window, and the export owns it through a unique_ptr member, m_csvProgress. That member has to be initialised before Csv is built, since TCustomerCsv receives *m_csvProgress. I do not want a setter or a default that falls back to the global. A fallback would keep the hidden path alive and let callers forget the argument. A reference makes the dependency impossible to skip. TKoraLink gets the same treatment: the window becomes its first constructor parameter, TMInfoProgress forwards to its stored m_window, and g_link and KoraLink() go, along with the self-deregistration in the destructor.

In this test file the fixture gains a TFormMInfo member, m_progress. Every construction of TKundenExport passes it. init() resets m_progress.Cancelled, and the visibility checks look at m_progress. The cancel case is the subtle one. The lambda replacing OnAddRecord now clicks m_progress.BtAbbruch, so it has to capture this next to the previous handler, which it still calls first. The click happens when the file being read ends in _MI.CSV, so cancellation lands while the headers are read, as before. The window's lifetime is the fixture's, which outlives every TKundenExport made inside a test function, so the stored reference stays valid.

Other callers need a look. Wherever the application creates TKundenExport or TKoraLink, it has to pass the real window, probably one owned by the main application object. The receive forms now also take an actions object instead of reaching for hooks. Code that called KoraLink() must be handed the link explicitly.

The tests should still pin down the same contract against the injected window. A round trip of export then import reproduces the rows exactly and leaves the window hidden. A cancel during header reading fails with the expected message, leaves the target tables untouched, and closes the window. Resetting Cancelled in init() on the member, not on a global, is what keeps a cancel in one case from failing the next.